The file overrides the standard library's throw helpers so that every text-carrying standard error (logic_error, domain_error, invalid_argument, length_error, out_of_range, runtime_error, range_error, overflow_error, underflow_error) is thrown as a LibraryError. Each override is a separate hand-written function with an identical body. That makes the shared rule hard to see and easy to break when one override is edited or a new one is added. Behaviour must stay exactly the same.

Right now there are nine free functions, from __throw_logic_error through __throw_underflow_error. Each takes a const char* text and does nothing but throw LibraryError(text). Nothing in the file says that this mapping is deliberate and uniform. A reader has to compare nine bodies to confirm they really are the same, and a maintainer could change one and let the others drift. I want the rule written once, with a comment that states it. The other helpers stay as they are: __throw_bad_cast, __throw_bad_typeid and the varargs __throw_out_of_range_fmt have different signatures or throw different types, so they don't fit the pattern.

A small function-defining macro, applied to each helper name, gets me there. A macro is needed rather than a shared inline function because every helper still has to exist as its own external symbol with the exact name and signature the standard library expects. Calling a common function would still leave nine wrappers. I'll #undef the macro right after its last use so it doesn't leak into the rest of the file. The generated definitions have to match the current ones exactly: return type void, parameter const char*, and they stay inside whatever namespace and attributes already enclose them. Other files shouldn't need changes. A test should still check that each of the nine helpers throws a LibraryError carrying the given text.